The full-disk test only checks an empty disk and a fixed 8 KB of free space, so it never covers a write that runs out of room near the end of a real document. It should also cover space a few kilobytes short of each output kind's actual size.

Right now FullDiskFailsAndLeavesNoPartialFile loops over each output kind with free space of 0 or a hard-coded 8192 bytes, on a SmallDisk of 1024. For any document larger than 8 KB, the second case fails almost at once, the same way the empty-disk case does. A failure deep in the write, after most of the data is already on disk, never gets exercised. That late failure is the one most likely to leave a truncated file or damage the earlier file. So the shortfall should be measured against the real output size rather than being a fixed number.

My plan is to write each kind once into a TempDir as whole.out, read its size with QFileInfo, and then use 0 and Size - 3000 as the free amounts. The SmallDisk also has to grow by Size / 1024 so it can hold that much free space plus the earlier file. One edge to watch is a document smaller than 3000 bytes, which would make the free amount negative, so it is probably worth checking the fixture Grid's size. The test should still assert that the write fails, that earlier.out is unchanged, and that no partial file is left behind.